Removing a window tree from the server's window stack recurses once per level, and for every window it scans the whole window table to find children. A client that builds a very deep chain or a very wide tree can make teardown overflow the stack or take quadratic time. Removal should cost the size of the tree, with no recursion, for any shape of tree. Per-client window counts should also stay correct as trees are removed.

Today WindowStack::Remove walks all of windows_ to collect the direct children of the handle, then calls itself on each child, and only then erases the window. A chain of N windows therefore nests N calls, and every window costs a full scan of the table. A long chain or a root with many siblings is quadratic, and the chain can exhaust the stack. I plan to keep a set of direct children on each ServerWindow, filled in by Add, which now requires the parent to exist. Remove then detaches the root from its container, unlinks it from the order if it is top-level, and lists the tree breadth first by appending children into the result vector while it iterates. After that it erases every window in the list. Only the root has links to windows outside the tree, so the others need no unlinking. I prefer this over an explicit stack that mimics the old recursion, because the result stays in a simple order with the root first, as the header now promises.

Erasing also has to update the per-owner counts that Add now keeps, clear `active`, and drop empty count entries. The test builds 200000 windows both as a chain and as siblings of the root. It checks that the count is right before removal, that the removed size matches with the root first, that the last window of the chain (the root, for the siblings) and the counts are gone afterwards, and that the other client's window is left alone in Order.